When the background worker reports a validation run's start or end to a tree, each report allocates its own event on the worker thread. If that allocation fails, the failure is silently swallowed and the end-of-run flags are never applied. The tree can then stay marked as validating or keep a stale cache. State reports should reach the tree reliably.

Today `TWorkerThread::run` builds a `TStateChangeEvent` with `new` for each state change and hands it to `QCoreApplication::postEvent`. The payload (enter bits, leave bits, generation) travels inside the event. Both posts sit in try blocks, and the second one's catch is empty. If the second post throws, `tsValidating` and `tsStopValidation` are never cleared for that tree. I want the payload separated from the event. The worker will put a plain `TStateMessage` on a per-tree queue under `MessageLock_`. It will then post an empty event taken from a small pool that the tree fills on its own thread in `ScheduleValidation` before it queues itself. A run uses two events, so the pool holds two. If the pool is empty, posting falls back to allocating.

The event handler now has to drain the whole queue. A single event may find several messages, or none, and both cases must be harmless. I still need to check two things: that the tree's destructor deletes events left in the pool, and that pushing onto the message queue cannot fail in the same way. I'm also making `ToggleExpansion` halt validation, so the worker doesn't walk a node while its state and the totals change. Tests should cover several things. Both messages of a run must be applied in order. A message from an outdated generation must still not switch on the cache. Extra events must be no-ops. The pool must be refilled for each new run.